Several GUI test files each carry their own identical copy of the helper that waits for the next modal window of a given class and answers it. Keeping these copies in step is error-prone. The tests should share one helper, and behave the same as they do now.

Today this test file has a private WhenModal in its anonymous namespace. Each call creates a QTimer parented to a static Waiters() object. The timer polls QApplication::activeModalWidget() every 10 ms. When a visible modal widget inherits the named class, the helper runs the action on it. After 500 ticks it gives up and closes whatever modal is active, so the test does not hang. The same code sits in at least five other test files. The copies differ only in their comments. I am moving it into one shared support header. I keep its behaviour the same rather than adjusting it, so that no test changes meaning.

Each file then includes that header and drops its local copy. The files that clear the waiters in cleanup() reach the shared parent by a new name, ModalWaiters(). I need to check that this file's existing callers of WhenModal still resolve once the local definition is gone. I also need to check that no stale comment stays behind where the old helper was. The tests themselves are the check: they should still pass.